The per-place parking report exists today only as padded text in the report document. Users who want its figures in a spreadsheet have to strip the padding by hand. They need the same place rows and totals as a clean table, so the figures can be exported as CSV.

Right now RunParkingDurationAnalysis sends the PerPlace kind to WritePerPlaceSection, and nothing comes back from that path. The section builds each row straight into the ReportTable. It cuts the route, section and place out of the slot key and pads them with trailing spaces, so the only copy of those values already carries layout. To get unpadded figures out, I want the section to build a plain row first: the route, section, place and type without padding, plus the PlaceFigures. That row then feeds both the report cells and, when the caller asks for it, a collecting table. The totals are stored there too. I prefer this over parsing the report text afterwards, because then the CSV and the report cannot drift apart.

Most callers don't want the table, so I'll pass it as an optional pointer that defaults to nullptr, both here and in WritePerPlaceSection. Existing call sites then keep compiling, and nothing is gathered unless a table is given. A forward declaration in the headers is enough. Only the PerPlace branch passes the pointer on; the motive and interval paths leave it alone. If the run stops early, for example when no slots come back, the table probably stays empty, and callers need to handle that. Tests should check three things: the collected rows have no padding and match the report cells, the totals match the totals row, and runs without a table write the same report as before.